The monitor dialog's template was laid out for a different font, and in the font we actually show it in, it looks wrong. Some left-aligned captions run right up against the control beside them. Things the template means to line up do not line up on screen: the two current temperatures, the "=" of the voltage captions, and the ":" of the fan captions. Each of these should form a clean column down to the pixel, and every caption should leave a visible gap before its neighbour. Otherwise the dialog reads as sloppy next to the layout its template describes.

Today the layout test EveryControlOfBothTemplatesIsBuiltWhereItsRowSays requires every control's left edge to equal Px(row.x, avg, 4), the template's own x converted straight to pixels. That checks that the builder follows the template faithfully. It says nothing about whether the result looks aligned or crowded once text is drawn in our font. Where two rows were meant to share a column but their x values differ by one dialog unit, a straight conversion can put them a pixel or more apart. A caption whose text is wider in our font than in the template's can also end right against the next control.

The layout rule I want is this: an edge exactly one unit right of another control's edge in the same template belongs to that control's column and takes its pixel position. The existing test then has to expect Px(row.x - 1, …) whenever some other control in the template sits at row.x - 1, and Px(row.x, …) otherwise. The builder's placement code probably needs the same rule. I still need to check where that code lives and how it walks the template, so that the test and the builder agree. I am keeping the rule to exactly one unit, because a wider snap would pull genuinely separate columns together.

Geometry alone cannot prove the visible claims. Whether the "=" marks or ":" marks line up depends on where ink lands, not where the boxes start. So I read the dialog back from the X server. The helper waits until the window is viewable, then grabs the window with XGetImage. It treats a pixel as ink when its summed channels fall below 3 * 96, which is darker than the dialog's grey. For a control's rectangle it reports the leftmost and rightmost ink columns, or -1 when the control is blank. The channel unpacking assumes an 8-bit-per-channel pixel layout, so I should confirm the test display provides one. Waiting for viewability needs the real-input support header.

The new test takes each TextLeft control in turn and asserts that something was drawn in it. It then finds the nearest control to the right on the same row, using the template's rectangles: vertical overlap, a larger x, and the smallest built x among those that qualify. It requires more than two dialog units of blank columns between the caption's last ink and that control, computed as lround(2 * avg / 4) + 1 pixels. A caption with nothing to its right is not checked for a gap.

The column checks pick controls by their one-based template row. Rows 13 and 19 are the CPU and system temperatures. They must have the same x and the same first ink column, which holds because both show a 2 first. Rows 23, 25, 27, 29 and 31 are the voltage captions, and their last ink column, the "=", must match. Rows 39 and 41 are the fan captions, and their last ink columns, the ":", must match. The Row helper returns null when asked for a row outside the list, so a template that shrinks fails cleanly at the temperature check, though the column checks dereference its result unchecked.

If these checks fail on the current template, the fix belongs in the layout rule or in the template's coordinates, not in loosening the test. The gap and the alignments are exactly what the user sees.